Two places parse a user's whole number and keep separate copies of the same rule: an optional leading '+', digits only, and rejection of values beyond 64 bits. WholeNumberOf repeats the logic that the field-value code uses. I want one shared definition, so the two cannot drift apart and accept different text.

WholeNumberOf trims spaces from both ends of the text. It then repeats by hand the rule that the field-value code applies through its file-local ReadWhole. A lone '+' must be followed by a digit, and from_chars must consume the whole remainder without error, so anything out of range fails. The two copies are character-for-character the same. If either one is edited alone, such as allowing a '+' before a minus or accepting blanks, the two parsers will disagree. I am moving the rule into a public static CMapFieldValue::ReadWholeNumber that takes a string_view. The header now declares it, with a note that it accepts no blanks. AcceptsText and SetValueText will call it in place of ReadWhole.

WholeNumberOf keeps its own job of trimming spaces and handling all-blank input, then hands the trimmed slice to the shared function. Because the shared function does no trimming itself, the field code stays strict about blanks. Tests should check that "+12", " 7 ", and "-5" parse; that "+", "+-3", "12a", and a value past the 64-bit limit fail; and that an all-blank string still returns false.